When a tag save is cut short by a crash or a power cut, the audio file can be left half written, and nobody finishes or reports it. On the next start, the program should complete any interrupted save before doing anything else and tell the user which files were affected.

The new write path makes every tag write roll-forward. Before the first byte of a user's file changes, the new bytes or a buffer file are made durable in a journal. That guarantee only pays off if something actually replays the journal. Today the GUI's main installs the tag message handler and the folder tree's message hook, then creates TForm1, and nothing looks at leftover journal entries. I call writepath::RecoverJournals() right after the hooks are set up and before the form exists, so no list load or new save can touch a file that is still mid-write. If the result is not Empty(), I show its Text() through ShowMessageBox, the same path the other warnings use. The command-line main does the same, writing to stderr.

An incomplete journal entry names no touched file, so there is nothing to report for it. A clean start should show no box at all. A test should leave a complete journal entry behind, start the program, and check that the file ends up with the new tags and that the message names it. A second test should leave an incomplete entry and check that the file stays untouched and no message appears.